The sync push and pull helpers hold the database as a plain reference, while the engine owns it as a shared pointer. Push now needs the shared database to build table repositories. Pull should take the database the same way, so both halves accept what the engine already holds and share its ownership.

SyncPull stores `DatabaseManager& m_db`, and SyncEngine builds it by dereferencing its shared pointer (`SyncPull puller(*m_db)`). SyncPush is moving to a `std::shared_ptr<DatabaseManager>` because it builds a RecordRepositories from that pointer. Keeping pull on a reference would leave the two halves inconsistent. The engine would pass `m_db` to one and `*m_db` to the other. So I switch the SyncPull constructor and member to a shared_ptr taken by value and moved in. A side effect is that the database now stays alive for as long as the puller, across its coroutine suspensions.

Inside the class, member access changes from `.` to `->`. Helpers that still take a reference, such as `PullWatermark::load`, `save` and `Transaction`, get `*m_db`. The static `requestFullPull(DatabaseManager&)` keeps its reference signature. I need to add `<memory>` to the header. Any other callers of the SyncPull constructor probably need a look. A pull test should still show that lastSyncAt is updated only when no table fails.